In a large journal, searching for a text that matches nothing makes the journal window freeze while every row is read. The event count has the same problem. A search that runs too long should give up. The window should show the rows found so far, say the count is unknown, and tell the operator to narrow the period, type or call sign, so the panel stays responsive.

Today `showEventCount` always prints a number of events, and the window has only one alert, `m_notice`, which reports whether the journal itself works. The controller now runs the count under a deadline, and the model runs each page fetch under one. When the count is cut short, nothing true can be shown. I'll let a negative count mean "unknown" and have `showEventCount` show "nombre inconnu" for it. I could have kept the last count or shown zero, but either would mislead. A stopped search also needs its own message. Reusing `m_notice` would mix a search that gave up with a journal that is broken, and refreshing one would hide the other. So I add a second AlertLabel, `m_searchNotice`, placed under the journal notice and above the table. Following the `showNotice` convention, it is hidden when the text is empty, because an empty text means the last search ran to its end.

The controller supplies the wording and combines a stopped count with a stopped page fetch. The window only displays what it is given. The header comments should document both conventions: a negative count and an empty notice. A test should check that -1 produces "nombre inconnu", that an empty text hides the search notice, and that a non-empty text shows it.